A report layout can name a picture file, and today that name may be an absolute path or may climb out of the layout's folder with "..". Layouts can be fetched from the update server, so one of them can make the report engine read an image from anywhere on the machine. Picture files should resolve only inside the folder the layout was loaded from. A layout that points elsewhere should be refused at load time, with an error saying the picture lies outside the layout's folder. Pictures beside the layout, including in subfolders, must keep working.

When the layout loader meets a picture object with a "file", it checks `QFileInfo(obj.file).isAbsolute()`. An absolute name is used as it is. A relative one is joined to the directory of `origin_`, the path the layout came from. After that the image is loaded, and the only failure is "não encontrada ou ilegível". There is no check on where the resolved path ends up. So "../x.png", "img/../../x.png" or a full path all reach files outside the layout's folder.

I want the loader to build the path from the layout's absolute folder, turn backslashes into slashes, and run `QDir::cleanPath` so that ".." segments collapse. Then it takes the path relative to that folder. The layout is refused, with a message containing "fora da pasta do layout", if the relative path starts with "..", if it is itself absolute, if the original name is absolute, or if the original name starts with a backslash. I prefer this to rejecting any name that contains "..". A plain substring test would also refuse harmless names like "img/../logo.png". Comparing after cleaning judges where the file really lands. Converting backslashes first matters because Windows-style names would otherwise not be split into segments.

The tests should pin down both directions and should make every refusal come from the new check, not from a missing file. I build a temporary directory with "layouts/img/logo.png" and a "fora.png" one level above "layouts", and I load the layout as if it came from "layouts/teste.lrf". Because "fora.png" really exists, a refusal can only come from the containment check. The data-driven cases are the picture beside the layout, which must render with its blue pixel; "../fora.png"; "img/../../fora.png", which goes in and back out; and the absolute path to "fora.png". For that last case I put a placeholder in the data and replace it with the temporary directory path at run time. For each refused case the test catches `ReportError` and checks that the message contains the folder wording. If loading does not throw, it fails outright.

The test creates the nested folder with `QDir().mkpath`, so it needs the `QDir` include. Other suites and helpers are changing alongside this work, but they do not affect this test.